Packets received on an RTP channel can sit unprocessed for a full wait period. When a poll reads data and nothing more arrives, those packets are held until the wait times out. Read data should be taken and handled immediately, so media is not delayed by the wait.

In RecvRtpMediaChannel::run the loop polls the session, then calls waitForIncomingData with the limit from packetList.limitWait (capped by kWaitMs). It polls again only if the wait reports data available, and only after that calls takeMediaPackets and handles due packets. Anything the first poll read stays in the session during the wait. If no further data arrives, that wait runs to its limit before those packets reach packetList and get handled.

I'll reorder the loop body. It will poll, take the media packets, hand out everything due, and only then wait for incoming data, passing nullptr because the next iteration's poll picks up whatever arrived. Keeping a second poll after the wait would also work, but it leaves the take behind the wait, which is the cause. The wait limit is computed after popping, so it probably reflects the next due packet better. The drain of held packets at the end of the stream is unchanged. A test should send a single burst followed by silence and check that it is handled well before kWaitMs passes.